A game that starts while the bucket is still held from the previous game does not replay faithfully. The live game holds off drawing the bucket until it is let go of, but its replay draws the bucket from the first frame. Replays should draw exactly the frames the game drew.

The recording holds the seed, screen size, start level, result and name, and replay begin() restores the screen size and seed before Game::start at the start level. The held state of the bucket carries across games in the live process and changes what is drawn, but nothing records it. A replay in a fresh process starts with the bucket not held, so its frames differ from the game's. I want Recording to carry a bucket_held flag. The recorder sets it from Bucket::grabbed() at start, and begin() applies it through Bucket::set_grabbed before the game starts.

In the text format I put an optional "bucket held" line after the result line and before the optional name line. write() emits it only when the flag is set, so recordings without it stay byte-identical and older files still read as not held. I prefer this to bumping the version or always writing a value. In read_header the line is optional, just like the name: if the line is present, I check lines.cut() and fail with "cut short", then read the next line. The round-trip test needs the flag set in the sample and compared. A replay test should also grab the bucket, start a new game, release it partway through, and check that the replay's calls equal the game's.